The drawing tests sit in two small test cases: one covers accelerator characters and text, the other covers the display colour depth. I want them merged into one test case named for both subjects, matching the consolidation in the other widget test files. All existing expectations should be kept.

Right now the file's first test is AcceleratorCharacterAndText. It checks accelChar on strings such as " &Ausführen" and "Ende&", and it checks that drawing "a&&b" differs from drawing "ab". A second test, DisplayDepth, overrides the colour depth to 8, checks displayColorDepth, and then resets the override to 0. Neither test sets up anything the other needs. Splitting them buys little, and the neighbouring timer, gradient and panel tests are being folded the same way.

I will remove the closing of the first test and the opening of the second, so the depth checks run after the drawing comparisons. The test is renamed AcceleratorTextAndDisplayDepth. One ordering concern: the depth override comes after the drawing, so it cannot affect the draw comparisons. The reset to 0 still ends the test, so later tests start from the default depth. The assertions themselves do not change. The merged test should still pin the accelerator parsing, the "&&" rendering, the unclipped text, and the depth round-trip.